The task-file reader writes its error and notice texts inline, with the same sentence repeated in several places, such as the "Value missing after … at end of task file" wording. Other parts of the program report similar failures in their own words. Some notices also behave inconsistently: the notice that time values are read as samples is printed but never recorded in the run's message list, so it is missing from the JSON report. I want every user-facing text to come from one shared place, and every printed notice to be recorded for the report too.

Today the task-file reader builds each failure from a literal format string passed straight to Fail. The reader uses the value-missing sentence in five places: a formatted one through TakeValue and the transition handler, and hard-coded ones for "loudness" and twice for "xf". Each form has its own trailing newline. Notices are even less consistent. ReadAll uses std::puts to announce "Reading time values as samples." and never touches run_.messages. The invalid crossfade-type branch in Crossfade calls std::puts and then pushes the same literal into run_.messages by hand. If one of those two copies is edited, the console and the JSON report drift apart.

The cause is that there is no single source of wording, and no single way to emit a notice. I want two things. First, a catalogue of message constants: general ones such as file-reading and measuring failures, which other modules also need, and task-specific ones for this reader. Second, a PrintMessage(run_, format, ...) helper. It prints the text and records it in run_.messages in the same step, as the crossfade branch does by hand now. The other task-side modules (loudness measurement, destination creation, source checks, the run driver) probably move to the same catalogue at the same time, so their Fail calls and notices share wording with this file.

I could keep the literals and only wrap the print-and-record pair. That fixes the drift for notices but leaves the duplicated failure texts, so I prefer the catalogue. The value-missing case collapses into one format that takes the command name. Loudness and xf then pass "loudness" and "xf" as arguments instead of owning near-copies of the sentence.

There are edge cases in the formats. Fail's texts carry their own trailing newline today, so the failure constants must keep that newline or the output runs together. Notices go through puts now, which adds the newline, so the notice constants should probably hold just the sentence. PrintMessage then supplies the line break, and the recorded entry stays clean. I will pass notice constants as an argument to a "%s" format rather than as the format itself, so a stray percent sign in any text cannot be misread. Some wording encodes limits that live elsewhere: the loudness range text says "-70 to 0 LUFS", matching the check against kQuietestTargetLufs and 0.0, and the source limit text says "at most 512" while the code checks MAX_EDITS. Those constants must keep their current text, and anyone changing the limits has to change the text too.

Nothing about when the reader fails should change. Every condition stays the same: count_ == 0, HasTokensAfter(1) or HasTokensAfter(2), the kShortestPath length tests, count_ == MAX_EDITS, and loudness being given after a src command or twice. The exit code stays kExitTask in all of these paths. ReadTaskFile's missing-file failure keeps taking run.taskPath.

Tests should pin down the exact stdout text of each failure path, so the move to constants is invisible: for example a command before any src command, xf at the end of the file, a loudness value out of range, and too many sources. They should also check that a task file starting with using_samples now leaves its notice in run.messages. The invalid crossfade type should appear exactly once on stdout and once in the messages list, not twice in either.